The main window's commands can toggle full screen, show About and exit, but they cannot minimize the window. A keyboard shortcut or menu item has nothing to minimize through. Users want a minimize command that runs through the same command table as the other window commands, so it can be bound and driven like them.

FrameCommands keeps a table, kRows, that maps command ids to handlers on the FrameWindow interface. Each handler has an optional enabled check and an optional checked-state getter. Full screen uses a toggle handler plus InFullScreen for its checked state. About and Exit are plain actions with no state. Minimizing is a one-shot action like About, so it needs only a handler. There is no enabled predicate and no checked state, because being minimized is not something a menu item should show as ticked. The handler forwards to a new FrameWindow::Minimize. The table row goes just before About, next to the other window-state commands.

Several other things have to change too. The command id kMinimize needs to exist. FrameWindow needs the pure virtual Minimize. CMainFrame needs to override it, probably by calling the Qt showMinimized. The test's FakeWindow also needs an override that logs "minimize ". The test should run kMinimize through the router and check that "minimize" shows up in the described log in order, before "about" and "close".